The function templates in this header, fgarry, both fgeval overloads and fgmesh, put `template <class F>` on a line of its own, above the signature. The rest of the file is laid out more compactly, so these four declarations stand out and read unevenly next to their neighbours. Bring them into line with the house formatting style, with the template header and the signature on one line. This is a cosmetic tidy-up only. Names, parameters, comments and behaviour must stay exactly as they are, so callers and documentation are unaffected.

Right now fgarry, the two fgeval overloads and fgmesh each split the template header from the function signature. The bodies are already compact, with single-statement loops on one line and a constexpr branch that picks between calling f with an int index and calling it with no arguments. The formatting is the only inconsistency. The declarations follow the style of a different configuration, probably one where a template declaration always breaks after the header. The project's formatter, or its convention, probably wants them joined.

I'm only merging `template <class F>` onto the signature line in each of the four places. I'm not touching the comments above them, the parameter spans, the forwarding references or the loop bodies. I'm also not reflowing anything else, because a wider reformat would bury this small change in noise. The joined two-span fgeval and fgmesh lines become fairly long, but the line limit seems to allow them. If the formatter config is what drives this style, rerunning it should leave these lines alone. That is worth checking, together with any other headers that use the same split pattern, which may need the same treatment.

Nothing here changes the semantics. Overload resolution between the one-span and two-span fgeval stays the same, and the n > 0 guard in fgarry is unchanged. The existing tests for fgarry, fgeval and fgmesh are enough. They should build and pass as they do now, and a formatting check in CI, if there is one, would be the real thing pinning this down.